Windows created through the on-demand window slot come back unloaded. Each caller then has to load the new window itself, and it is easy to load at the wrong time or forget. The slot should hand back a window that is always loaded, whether it already existed or was just made.

Today `instance(make)` returns the window from `loaded()` if there is one. Otherwise it calls `make()`, stores the raw pointer in `window_`, hands ownership to `adoptWindow`, and returns `*window_`. Nothing loads the fresh window, so callers probably load it themselves afterward. That splits creation from loading, and every call site repeats the second step. I want `instance` to take a second callable, `load`, and run it on a fresh window only. The existing-window path returns early, so nothing is loaded twice.

Order matters. I set `window_` and adopt the window before calling `load`, so that if anything in the load step asks the slot, `loaded()` already finds this window once it reports loaded. I take a reference `w` from `fresh` before moving it. `adoptWindow` keeps the object alive, so `w` stays valid and I can return it directly. Every caller of `instance` has to pass a load step now, and any separate load call after `instance` should go. A test should check that `load` runs once on first creation and not at all when a loaded window exists, and that `loaded()` returns the window from inside `load`.